When a report runs, each of its selects (master, detail, sub-report and lookup pipelines) reads the database on its own connection, as of whenever its first row is fetched. A master can therefore show up next to a detail that was written after it, so the printed report is inconsistent. All pipelines of a run should see the database as it was at one moment, the moment the run starts. A run that makes every page should still show its first page without waiting.

Today OpenDataPipelines ends by calling ReadSelectsBeforeCount. For a two-pass run, or one whose main page request is psAll, that function reads every select into the spool before any page is laid out. Each pipeline is still opened on its own, though, so they are read at different moments. Pipelines that someone else had already opened are reused as they are, with whatever reading they already had. The fix is to open everything under a single read moment when Initialize begins printing. For every pipeline the run reaches, including masters, I open it, or call ReadAnew if it is already active. Masters go before their details. While I'm at it I'll move the pipeline-gathering helper out of the report code and share it, so both use one list. A pipeline the caller stands on gets its saved record re-taken in the new reading, so the caller's bookmarks stay valid. I also reset traversal, because stale detail lists would make a master skip records whose details are not open yet.

Holding the moment keeps a read open on the database, so it has to end. I no longer read to the end before the count. For psAll, GeneratePages reads the rest once the first page has been made and shown, so the first page is not kept waiting. The report's page-request handler ends the moment when a request is done or fails, and Destroying removes the notifies and drops the moment. Tests should cover three things. First, a detail row inserted between the master's and the detail's first fetch stays unseen. Second, a pipeline that was already open is read anew and the caller gets its record back. Third, a cancel during the read-to-end stops it.